The Graph extension type's sequence slot table sits on its own, away from the type object that uses it. It carries its own duplicate push/pop block to silence the missing-field-initializers warning, and the copy method has one long, hard-to-read call. I want the slot tables for the type gathered in one place under a single warning suppression, with clearer comments and a readable copy routine. Behaviour must not change: iterating over a graph, taking its length and copying it should all work exactly as they do today.

Right now PyGraph_sequence is defined inside the anonymous namespace, just after PyGraph_mapping. It is wrapped in its own push, ignore "-Wmissing-field-initializers" and pop. It fills only sq_length with PyGraph_Len and sq_item with PyGraph_item, because indexing goes through the mapping operations. After the namespace closes and graph_raise_in_pass is defined, a second identical pragma region opens around PyGraph_Type, under a comment that speaks of "the record" in the singular. Both regions exist for the same reason, so the split is just noise. I'll move the sequence table into the region that already wraps PyGraph_Type and change that comment to "the records". I'll also drop the stray blank line there.

Once the table leaves the anonymous namespace, I mark it static so it keeps internal linkage and does not become a new exported symbol. PyGraph_Len and PyGraph_item are still reachable from that point because they sit in an anonymous namespace earlier in the same translation unit. The table has to be defined before PyGraph_Type refers to it, probably through tp_as_sequence, so it goes directly above the type object. I still need to confirm that reference and check that nothing between the old and new spots uses the table.

In PyGraph_copy I pull the reinterpret_cast of self->interactions out into a local, items, before calling restore. The arguments and the return path stay as they are. Tests should show that iterating over a graph, len(), and copy() give the same results as before, and that the build is free of missing-field-initializer warnings.